When the elevated copy fails, it writes a short reason into a file with a predictable name in the shared temporary folder, and it may run as an administrator. If a link already sits at that name, the text ends up wherever the link points. The reason must always go into a fresh file at that name, and whatever the link points to must stay untouched.

Today writeElevatedReason opens elevatedReasonPath(installDirectory) with a QSaveFile and commits it. As I read it, the save file ends up writing where a link at that name points rather than replacing the link. Another user can create that link in the shared folder before the elevated process runs, so an administrator's write can land in a file it was never meant to touch. Checking isSymLink before writing would leave a gap between the check and the open. So I will remove whatever stands at the path and then open it with WriteOnly | NewOnly. If something reappears at the name in between, the open fails and nothing is written through it. If the remove fails, for example because another account owns the entry, the reason is not written, which is better than writing it somewhere else. The write stops being atomic, so a reader could probably see a partial file if the process dies mid-write. The QSaveFile include goes away.

The test creates a victim file containing "keep" and plants a link at elevatedReasonPath for a target under the test folder. It then calls writeElevatedReason and checks three things: the reason path is no longer a link, it holds exactly the message, and the victim still reads "keep". Afterwards it removes the written file.